The chart's "save data" and "save image" dialogs open with no suggested name, unlike the window's other exports. The chosen name is taken as text, so a folder or file name whose bytes are not valid UTF-8 does not reach the disk unchanged. A name typed without an extension is not given the one the chosen filter implies. The status line also repeats the path as it is, control characters and invalid bytes included. Saves should suggest a name based on the loaded input and the chart's channel, keep the exact bytes of the path, honour the chosen filter, and show the path escaped.

Today ChooseTarget calls choose_ with only a caption and a filter, and takes back a bare QString. If it is empty, the save is cancelled. Otherwise toStdString turns it into the path. That conversion is where bytes that make no UTF-8 get lost, so a capture in such a folder cannot be exported next to itself. Outcome then builds the status message straight from that path. The dialog also never learns the input path, so it starts with no name, and the filter the user picks is thrown away. Only the selected filter says whether a bare "chart" should become .png, .pdf or .svg, and ImageFormatOf works from the path's extension.

I want the dialog to answer with both the path and the chosen filter, the SaveAnswer from dialog_answer. That makes choose_ take a third argument, a suggested path. I build the suggestion with ChartExportPath from session_.InputPath(), the name of the first channel in chart_.Channels(), and an extension passed in by each caller: "csv" for data and "png" for images. If the chart shows no channels, the name falls back to "chart". I go through PathText and PathBytes, not QString's UTF-8 conversions, so the bytes survive both ways. Then WithFilterExtension adds the filter's extension where it is missing. This also means the IsLoadedInput check compares the real bytes, so an input with such a name is still recognised and not overwritten.

For the message I wrap the whole outcome text in StatusText, the same escaping the main window now uses for messages that name files. That covers both the success text and NotWrittenText. The refusal message in ChooseTarget still passes InputNotReplacedText through QString::fromStdString without StatusText, so I need to check whether that text already escapes the path.

Whatever implements ChoosePath, the real dialog and the test fakes, has to follow the new signature and return a SaveAnswer. Tests should check four things. The suggested path is built from the input and the first channel, or "chart" when there are no channels. A non-UTF-8 path is written to exactly those bytes. An extensionless name picked with the PDF filter comes out as PDF. The status line shows the name escaped.